The QSO storing tests are hard to read and brittle. Each message-box check repeats four or five field comparisons: caption, icon, buttons and text. Log-line checks use bare substring offsets such as 55/14 or 48/7 that say nothing about which column they mean. Disk-full tests install and clear the file fault hook by hand and only check the start of the message. I want these tests to state plainly which box is expected and which logged field is meant. They should compare whole boxes, including the failing file's path, and they should match the style the other test files are moving to.

Today the storing tests check a refusal box with an assertion that exactly one box exists, then three expectations for caption "Błąd", the error icon and the text. The auto-increment failure checks the caption "QZ5KV Stationbook" and the exact text. The failed-append test only asserts that the text starts with "Disk full\n". Log columns are read with substr(55, 14) for the callsign, substr(48, 7) for the sent exchange and substr(73, 13) for the received exchange. The reader has to know the fixed-width layout to follow any of this, and a layout change would break the tests silently in many places.

Several other test files have the same pattern, and they are being reworked together. Comparing whole boxes is the cleaner approach: platform.boxes compared against a Boxes list built with small helpers. errorBox covers the "Błąd" error box, failureBox covers the program-caption failure, and questionBox and warningBox cover the rest. This depends on ShownBox being equality-comparable, which I still need to confirm. It also tightens the tests. One equality checks the count, the order and every field, buttons included, which the old storing checks skipped. For the log columns, a storedField(line, Field::…) helper from a shared header is better than naming constants locally. Call, SentExchange and ReceivedExchange map to the same offsets and widths the tests use now, so the expected strings, padding included, stay as they are.

The FileFault class currently lives inside the operator-editor test. Its hook matches on the operation only, not on the file name. The storing and corrections tests need the hook to fire only for a specific file: "IARU_log.zrv" for the append, "temporary.zrv" for the rewrite. So I'm moving it to a shared header and giving it an optional filename argument. The existing operation-only uses keep compiling, and the destructor still clears the hook. Scoping the fault in a block means it is removed even if store() throws or an assertion bails out early. The hand-written setFaultHook({}) pair cannot promise that.

The full disk-full message can now be checked exactly, as "Disk full\n" followed by the file's path. That needs the path(name) helper that the new-log test defines locally as ui::fromPath(folder / name). It should move into the station fixture so every test gets it. I'll drop the local copy.

Edge cases worth keeping in mind: the refusal loop runs one case per message, so the expected Boxes must be rebuilt from c.message on each pass. The auto-increment failure must still show exactly one box, and the partial store must still leave one line in the log. In corrections, the sequence of disk full, question, disk full becomes one list built from a shared diskFull value. While I'm in those files I'll also pick up small modernizations: auto* where the call already names the type, and emplace_back.

After the rewrite, the tests should pin down the exact box list for each scenario. They should pin each stored field by name with its padding, and the failing file's full path in the disk-full text. The existing checks on log contents, list count and edit text stay unchanged.